The value-adjustment step that rescales every album's replacement cost still talks to SQLite directly. It pulls in the engine header and the shell's SQL-function helper, reads and writes engine values itself, and keeps its parsed factor in the engine's per-statement auxdata. It even requires a raw handle on the database before it will run. The adjustment should instead go through the database layer's own way of adding a SQL function and pass plain values, so that this code no longer depends on the engine. What the adjustment does must not change: exact rounding, whole amounts stored as integers, costs that are not amounts left as they were, and an error for a factor that is not a number.

Today `apply` calls `RegisterSqlFunction(db, "adjustedcost", 2, adjustedCostFunction)`, and it also refuses to run unless `db.handle()` is non-null. The callback works on `sqlite3_context`/`sqlite3_value`. `valueOf` turns an engine value into a QVariant. `storedCents` switches on `sqlite3_value_type`. `resultDecimal` and `resultCents` write the result with `sqlite3_result_int64` or `sqlite3_result_double`. When nothing can be computed, the argument is echoed back through `sqlite3_result_value`. The factor is parsed once per statement and stored with `sqlite3_set_auxdata`, and it has to be set last because the engine may free the kept copy straight away. This is the only reason the file includes `<sqlite3.h>` and the shell's `SqlFunctions.h`.

The database layer now provides `registerFunction(name, argc, SqlFunction)`. The function receives a `QVariantList` and returns a `Result<QVariant>`. The layer turns engine values into variants: integers become qint64, floats become double, null becomes an invalid variant, blobs become QByteArray, and everything else becomes a QString. It also types the returned variant the same way it types a bound parameter, and any error becomes `sqlite3_result_error` carrying the error text. With that in place I can make the helpers return values instead of writing into a context. `storedDecimal` returns a qint64 when the decimal is whole and parses, otherwise a double. `storedCentsValue` returns qint64(0) for cents of zero or below, `cents / 100` when the cents divide evenly by 100, and `double(cents) / 100` otherwise. `adjust` returns the stored variant unchanged when neither the cents path nor `CostArithmetic::adjustedCost` produces a number. That keeps the old "comes back as it was" behaviour, since the layer gives the same variant back with the same type.

`storedCents` now switches on `typeId()`. It has to match `QMetaType::LongLong` and `QMetaType::Double` exactly, because the layer produces qint64 and double. A plain int would fall through to nullopt. That only matters for someone calling it directly, and such a value would still be handled by `adjustedCost`.

The factor cache needs different handling, because auxdata belongs to the engine and has no equivalent here. I considered parsing the factor on every call. That works, but it throws away the reason the cache existed, which is a single pass over a large catalogue. Instead the lambda holds a mutable `std::optional<std::pair<QString, CostFactor>>` and re-parses only when the factor text changes. Within the one UPDATE in `apply` the factor is constant, so it is parsed once. If the same registered function is ever called with a different factor, the text comparison stops a stale factor from being used. A factor that does not parse returns `DbError{DbError::General, "adjustedcost: the factor is not a number"}`, which the layer reports as the SQL error. That matches the old message.

I need to check that the layer keeps the `SqlFunction` object alive for as long as it is registered, and that it allows a mutable callable. The lambda changes its capture, so this depends on how `callFunction` invokes it through a const reference. That needs confirming against the `SqlFunction` type. Registering again on every `apply` probably just replaces the earlier function, which is fine. The `!db.handle()` guard goes away, and `db.isOpen()` alone decides "No catalogue is open."

Tests should pin down a few things. Whole results must be stored as integers and fractional results as doubles. A non-numeric cost, such as text or NULL, must survive untouched. A factor like "abc" must make `apply` fail with the factor message and roll back the rate record. And a large catalogue must still be adjusted in one statement with the same rounding as before.